When a declaration is delivered, it is copied straight into the reception folder under its final name. Anything watching that folder can therefore see a partially written file. A file in reception under its final name should always be complete. If delivery fails, no partial file should be left behind.

Right now Transmite builds the final path `entregue` inside PastaRecepcao(), removes any existing file there, and calls QFile::copy straight onto that name. During the copy, or after a copy that fails partway, the reception folder holds a file that already has the expected name but is incomplete. Whatever consumes that folder can pick it up too early. I'll copy into a sibling file, the final name plus ".tmp", in the same folder. Once the copy succeeds, I'll QFile::rename it to the final name. Because both files are in the same directory, the rename should appear as one step.

There are edge cases. A leftover `.tmp` from an earlier run has to be removed first, because QFile::copy won't overwrite. QFile::rename also won't overwrite an existing destination. Since I'm dropping the old removal of `entregue`, I need to check whether that name can already exist. The sequence number probably makes it unique, but that still needs a look. If the copy or the rename fails, I'll remove the temp file and return the existing failure message. The reception consumer probably also needs to ignore `.tmp` names. A test should check that a successful delivery leaves exactly the final file. It should also check that a failure leaves neither the final file nor the temp file.